Events and reminders we upload to a calendar server carry a DTSTAMP taken from the local clock, so it is off by the machine's zone offset. iCalendar requires DTSTAMP in UTC. Uploads should be stamped with the true current UTC time so that servers and other clients see a correct stamp.

Today the diary round passes clock_.Now() to Plan, and the reminder round passes clock.Now() to EventCalendar as the stamp time. That clock gives the program's own floating local time, the same kind of time that ICalDateTime handles, so the DTSTAMP is really local wall time. I could try to convert that local value to UTC, but going from local time back to UTC is probably ambiguous across a DST change, and the program's times carry no zone. It is simpler to read the system time and break it down with gmtime_r, then build the TDateTime with EncodeDate and EncodeTime.

I'll declare UtcNow in the ical events header and call it from both sync rounds. The reminder round then no longer needs its clock local at all. The stamp stops going through the injectable clock, and I accept that because DTSTAMP is only the moment of writing. gmtime_r is POSIX, so a Windows build still needs a look, and so does whether EventCalendar writes the stamp with the UTC "Z" marker. A test should set TZ to a non-UTC zone and check that the written DTSTAMP lies between std::time readings taken before and after the call.